A client that asks the running copy to enable, disable or change strength cannot learn when the desktop did not go along: there is no answer for "you asked, and here is why it did not happen". The protocol needs a one-line failure answer, "failed <why> [<message>]". It must give a known reason (inhibited, held, locked, busy, failed, timeout or unconfirmed) and an optional readable sentence. The sentence must stay printable and within the request-line limit, and clients must be able to read it back. Separately, strength values should keep at most six decimals, so a long input is never echoed at full length.

Today the strength parser keeps whatever precision a float holds: "0.1234567890…" comes back as 0.12345679, and a 46-digit tiny fraction survives as a denormal-looking value that a status line would echo in full. I want strength rounded to six decimals. Then the 46-digit value reads back as 0, "0.9999999" rounds to 1.0, and the long one becomes 0.123457. The bounds from zero to one are unchanged, and the rejection cases still need to hold.

The bigger gap is the answer to enable, disable and strength. "ok" should mean the desktop actually reported the requested state. When it did not, the client should get "failed <why> <message>". The <why> comes from a closed set: the provider's reasons plus "unconfirmed" for a passed deadline. A <why> outside that set collapses to "failed", so the answer never carries an invented word. The message comes from the provider, such as "kwinrc's [NightColor] Active is locked ([$i])", so it can contain anything. Control characters and formatting marks like U+202E get written as "<U+XXXX>". That keeps the answer on one line and readable.

Length is the edge case I want pinned. The whole answer must fit kMaxRequestLine. Cutting must back off to a character boundary, never split a UTF-8 sequence, so a trailing two-byte "ä" that would overrun gets dropped whole. One test fills the line exactly. Another shows both "ä" vanishing, because even one would overshoot. An empty message gives "failed unconfirmed" with no trailing space.

Reading back should be strict. "failed busy …" parses to why "busy" and the sanitized message, and "failed timeout" gives an empty message. Bare "failed", "failedx busy", a double space, "ok" and "refused" are not failures. The protocol header comment and its answer constants need to describe this. The manager side that produces these reasons, and the client that prints them, probably need a look too.